When a test plants a fault for a step of committing a replacement file, the real step still runs. A planted rename failure therefore still moves the new file onto the target, even though commit reports failure. Tests cannot show that a failed save leaves the existing file untouched. A planted fault should stand in for the step, so the step does not happen.

Today stepError takes the step and an already-computed failed flag, so the caller has run fsync or rename before takeFileFault is consulted. With a Rename fault planted, ::rename has already replaced m_target; commit then unlinks a temporary that no longer exists and returns failure while the target holds the new contents. That is the opposite of what a failed save should look like. The same early evaluation makes a planted Sync fault still call fsync, which is harmless but shows the same flaw. Writing whole documents through this path, probably including the book output, needs these failure tests to be trustworthy.

I will replace the flag with a callable. The helper checks the planted fault first and runs the operation only when none is planted, returning errno on failure and 0 otherwise. Close is the exception: the descriptor must be released whatever a fault says, or it leaks, so I close first and hand the helper a lambda that only reports the result. The negative-descriptor guard moves into the Sync lambda. A test should plant a Rename fault over an existing target and check that the target keeps its old contents and the temporary is gone. A planted Close fault should still leave the descriptor closed.